For ZIP 10001 (New York City), the Windows dialog shows a city rate of 4.5% and a total tax of $8.50 on $100. The combined rate is 8.875%, so the shown rates do not add up to it. The city line should also carry New York City's special district 0.375%, so the breakdown matches the combined rate the customer actually pays.

Today the New York City lookup fills IDC_CITY_RATE with the bare city rate of 4.5%. The combined rate already includes a 0.375% special-district rate that no named jurisdiction claims. On $100, the Windows test expects a city tax of $4.50, state $4.00 and a total of $8.50, which falls short of the 8.875% combined figure. The Qt dialog test has the same shape and even describes the gap as expected behaviour. The fix is to fold the district rate into the jurisdiction it belongs to. That makes the city 4.875% and the city tax $4.88, rounded from $4.875.

The total becomes $8.88, which suggests the total is summed from rounded parts ($4.88 + $0.00 + $4.00) rather than computed as 8.875% of $100. I should confirm that in the tax code. This probably belongs in the shared rate handling, not in each dialog. The Windows and Qt expectations should both change to 4.875%, $4.88 and $8.88. The county should still show "--" and $0.00, and the state should stay at 4% and $4.00. The Qt test's name and comment should also say that the shown rates now add up to the combined rate.